The same little-endian read and write helpers (U16, U32, I32, Put16, Put32) are copied by hand into the icon format code, the icon clipboard helpers and the bitmap/BMP code. Keeping three copies in step is fragile. One shared definition is wanted that all three files use, with no change to how they behave.

Today the icon file code defines its own U16, U32 and I32 in an anonymous namespace. Each wraps qFromLittleEndian on a raw uchar pointer. Put16 and Put32 convert with qToLittleEndian into a small char buffer and append it to a QByteArray. The bitmap file has the same five helpers, and the clipboard icon code has four of them, without I32. That is duplication, not a bug. A fix in one copy could silently drift from the others. I am moving the bodies into a shared header in the platform::graphics::le namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites keep their short names and stay untouched.

Signatures and semantics must match what callers expect: a const uchar* for reads, and a QByteArray& plus value for writes. The header needs the QtEndian and QByteArray includes itself. The shared functions should be inline, or they will clash as duplicate symbols across translation units. A test should round-trip Put16/Put32 against U16/U32. It should also check I32 on a negative value, and that icon and BMP load and save give the same output as before.